The end-to-end and reconnect tests drive the whole window against a simulated laser process on a pseudo-terminal, so they run in real time: waits, poll turns and command timeouts really elapse. That makes them slow and timing-sensitive. We want tests to run the serial link, and everything built on it, on simulated time and against a laser inside the test process, including the link a window creates for itself. The program must keep its real clock and real ports. Separately, opening a network port should not hold up the link while the connection is being made.

Right now the serial handler owns a LumetraSteadyClock by value and makes two QTimers, the main-loop timer and the command timer, as single-shot precise timers the first time slotMainLoop runs. Even where the engine reads time from the clock, those timers fire on wall time, so a test cannot move the link forward except by waiting. The window builds its handler through the plain constructor, so a test has no way to hand that handler a different clock or transport.

I plan to hold the clock as a reference to a LumetraLinkClock. A second constructor takes a caller's clock, which must outlive the link. The default constructor owns a steady clock through a unique_ptr, unless a test has set a process-wide default. A static setter records a default transport factory and clock in an anonymous namespace. The plain constructor picks those up, so the window's own link runs on the test's clock without the window knowing. Empty arguments put the program's behaviour back. Shared construction moves into setUp. The two timers become a link timer driven by that same clock, so advancing a manual clock fires them. I am not keeping QTimer with an injected "now". The waits are what must move, not just the timestamps.

Opening a network port (socket://HOST:PORT) takes time, and I do not want the loop stalled meanwhile. So I add an openingPort with its name, a slotOpenFinished for the transport's outcome, and finishOpen and failOpen helpers. Edge cases: a new open request while a port is still opening has to be treated like one while a port is open, so slotOpenCommunication also sets closeRequested when openingPort exists. The destructor has to disconnect, close and deleteLater an opening port just as it does the open one. The new timers are created on the link's thread so its event loop runs them.

The tests need an in-process laser and a way to let cross-thread traffic settle (a blocking queued call into the link) before each clock step. They should pin down that the poll grid and command timeouts follow the manual clock exactly, that reconnect after the port vanishes and returns happens in simulated seconds, and that re-opening during a pending open closes the pending one cleanly.